When the employee search dialog shows results, the forms that open it still need to look employees up: the chosen employee's profile and the company switch. This can happen before the grid has read every row. Those lookups should work while the search results are still on screen. The grid should keep reading the rest of the rows as before, and a read failure should still reach the caller as an error.

Today `EmployeeSearchStore::open` builds the cursor from `db_.stream(s.sql, s.params)`. `EmployeeCursor` keeps its own `end_` flag and pulls rows with `fetchNext(q_)`. It calls `q_.finish()` both at the end and when a `DbError` is thrown, and it rethrows that error. The grid asks for rows one at a time, so the streamed query probably stays open on the connection for as long as the dialog shows results. A profile lookup or company switch made in the meantime then collides with it. I want to open the search the way grids are meant to be opened, through `gridQuery(db_, ...)` from core/grid_query.h. I also want to leave a short comment in `open` that names the lookups this has to allow, so nobody switches it back to `stream` later.

The end-tracking and finish-on-error logic does not belong in this one cursor. I will hold a `DbCursor` instead of the raw `QSqlQuery` and the flag, and let `next` and `atEnd` defer to it. The header then needs core/database.h. This only holds if `DbCursor` keeps the promised behaviour: it returns false once exhausted, stays at the end afterwards, finishes the query, and lets `DbError` through. I still need to check that in its code. The row mapping itself (the trimmed fields plus `dateValue` for the admission date) stays as it is.

A test should open a search with several matches and read one row. It should then run an employee lookup and a company switch on the same database and read the remaining rows. After that it should check that `atEnd` turns true only after the last row, and that a failing read still throws `DbError` from `next`.